When an archive is created, its temporary "<archive>.creating" file is opened by truncating whatever already sits at that name, and a link there would be followed. The archive's bytes should always go into a freshly made file at that name, with a leftover from a stopped run cleared first.

Today createArchive opens archivePath + L".creating" with OpenMode::CreateTruncate. That reuses any leftover from an interrupted run, which is fine. But if a link is at that name, the open follows it, and the archive data is written into, and truncates, whatever the link leads to. I want the name cleared first with removeFile, which should act on the link itself and not its target, though I still need to confirm that. Then I open with the new OpenMode::CreateNew. On Linux that maps to O_CREAT | O_EXCL | O_NOFOLLOW, so anything that reappears at the name makes the open fail. I keep the path in one local temporaryPath instead of building the string twice.

Only removing the file and then opening with CreateTruncate would still leave a window between the two calls. An exclusive create closes that window. If something is planted there in that gap, the call fails with the existing "Unable to create archive file" message, and the Directory check on archivePath stays as it is. The journal's temporary file needs the same treatment, in writeWholeJournal and createJournal.

Tests should cover three cases. First, a link planted at the ".creating" name: the file it points to stays untouched and the archive is still produced. Second, a stale regular file left by a stopped run: it is replaced cleanly. Third, an entry that cannot be removed: it makes creation fail instead of writing through it.